In somtrain, failures are passed up in two different ways. Some helpers return a bare bool and print their own message. Others return a somlabel Result and leave the printing to the caller. Listing the documents directory hands back its error as a separate string, and each caller has to format the "cannot read directory" message itself. That wording is now written out in more than one place. Reading the documents and checking their names should report failure the same way the file helpers do, with the message printed once and the exit behaviour unchanged. This should make further conversions straightforward.

Today read_documents calls list_documents with an error string. On failure it prints "somtrain: cannot read directory %s: %s" itself and returns false. For each file, it reads through somlabel::read_file, which already returns a Result. It then calls report separately and checks the result. check_names prints its own message and returns false when a document shares a name with a map. So this file mixes bool and Result. The directory message is duplicated in list_for_steps, which formats the same text.

I'm changing list_documents to return a Result whose failure message carries "cannot read directory " plus the path and the error_code message. Both callers can then print it through somlabel::reported with the "somtrain" prefix, and the wording lives in one place. read_documents and check_names will return Result. Where they print their own message, for "no documents" or a document named like a map, they return Result::failure() with no message, because the text is already on stderr. That follows the pattern in write_file and generate_html. I could keep bool and wrap only list_documents, but then the per-file read would still need the report-then-test dance, and callers would keep converting back and forth. I'll add a using somlabel::Result in the anonymous namespace to keep signatures short.

Since these now return a Result, every call site of read_documents and check_names needs to be looked at. Their tests probably read "if (!...)", which should still work if Result converts to bool like the other Results here. I'll confirm that. Tests should pin down a few things. The unreadable-directory message must be printed exactly once with the same text as before. An empty directory must still print "no documents" and fail. A read error on one document must stop processing and be reported once, not twice.